The randomized command sequence triggers the delete-before and delete-after commands without ever positioning a cursor on the graph first. As a result, those deletions rarely act on a real cursor position. They should usually run the way an operator would, with the cursor on and placed, so that deletion is exercised against every kind of data state.

At present, DeleteBefore and DeleteAfter just call Trigger with kDeleteBefore or kDeleteAfter and mark m_dataEdited. Whether the cursor is on or placed depends on whatever earlier random steps happened to do. So the delete paths probably run against a meaningful cursor position too seldom to cover data that came from a run, from a loaded file, or from a previous deletion. I am adding a small PlaceCursor helper, declared privately in the header, and calling it at the start of both delete steps. I could have forced the cursor on every time, but that would stop the sequence from ever deleting with no cursor. Instead, a Chance(0.8) gate keeps that case reachable about one time in five.

When the cursor is off, I only turn it on if control 1010 is enabled. That mirrors what an operator could actually click, and I log " CURSOR" through Note. After that I re-check CursorOn before calling ClickGraph, since turning the cursor on might not take effect. A test should check two things. First, the delete steps still run when button 1010 is disabled. Second, deletions occur both with and without a placed cursor.